Plate results posted to the main window carry only a camera id, so the handler cannot tell which result a message belongs to. The recognition-index file is written with no writer owned by the window. The handler needs to receive the result's identifier, and the window should own the index writer.

Today the WM_PLATE_RESULT case in HandleMessage passes only wParam to WMPlateResult, which hands the camera id to HandlePlateResult. The lParam is dropped. If the poster puts a ticket there naming a queued result, the handler cannot use it, so with several results pending per camera the wrong one could probably be picked up. I will widen WMPlateResult to take the LPARAM, cast it to std::intptr_t, and pass it through. HandlePlateResult's signature has to change to match. Whoever posts the message must fill lParam, which still needs a check.

ResultRecorded calls WriteIndexLine(record) with no writer state. I will add an IndexWriter Index member, include records/RecognitionIndex.h, and pass Index in. The file handle then lives with the form, and the write stays gated on Settings.RecognitionIndex. A test should check that the ticket in lParam reaches HandlePlateResult unchanged. It should also check that index lines go through the form's writer only when the setting is on.